Counting occupancy over a week of spectrum records is slow. Every record converts its stored frequency code to kHz and then to a point index, and every point's level histogram lives in its own vector. Records that fall outside the header's range must still be skipped, whether they lie above or below it. The counts and waterfall must stay as they are today.

Today COccupancyCounter::FeedRecord turns every record into kHz with SpectrumRecordKhz. At the end of each visit, EndVisit calls m_range.PointOf on that value. For each point, m_counts holds a vector of vectors: a 256-entry vector is assigned the first time the point is swept. Millions of records mean millions of PointOf calls, and a separate heap allocation for each swept point. I plan to track the visit by its raw 16-bit code and look the point up in a table built once from the range, the same way CSpectrumHighest will. Header ranges are whole 25 kHz codes, so every record code maps to exactly one PointOf result. An unsigned subtraction makes codes below the first one wrap past the table's end and return -1.

I will replace the per-point vectors with one block from calloc, freed with std::free, holding n*256 counts. The system hands the pages out zeroed as they are first touched, so a wide header range costs memory only where it was actually swept. I allocate at least one row, so an empty range does not pass zero to calloc. If calloc returns null, I throw bad_alloc. m_points must be declared after m_range, because it is initialised from it. Finish can no longer tell a never-swept point by an empty vector, so it needs another check, probably a zero total, and I still have to confirm that. A test should feed records below the range as well as above it, including code 0, and check that the waterfall and counts ignore them.